The cover sheet templates built in code by the tools' CoverPage builder leave every object's name unset. The cover sheet template designer is about to become reachable from the main screen. Once it is, a shipped template can be opened and saved again without any edit, and the file it writes then differs from the one that shipped, because the designer assigns names of its own. I want the generated templates to name their objects the way the designer would. Then an untouched open-and-save round trip gives back the same bytes, and a no-op save shows no spurious difference.

Today every CoverPage helper builds its object and pushes it straight onto objects_. That covers Label, Field, Importance, Message, Shape, HorizontalLine and VerticalLine. Text items go through Fitted first; shapes and lines get their bounds set directly. None of them touches the object's name, so the generated templates carry whatever default name the object types have. The main screen is gaining a working Cover Sheet Template Designer command that opens the designer. So these shipped templates will now be loaded and resaved by a program that names objects on its own. Any mismatch between what the builder writes and what the designer writes would show up as a changed file after a no-op save.

The fix is a single private funnel, Add, taking a std::unique_ptr<cover::GraphicControl>. Every helper calls it in place of pushing directly. Add sets name to "Component" followed by the current objects_.size(), then appends. Using the size before the push gives a zero-based index in insertion order, so the first object is Component0. I am assuming this matches how the designer names what it reads. That assumption is the whole point, so I will record it in a comment beside the naming. I could instead set the name inside each helper, or inside Fitted. But Fitted only covers the text items, and repeating the naming in seven places invites one being missed. One choke point also guarantees the index and the push stay in step. Add must be declared in the header's private section next to objects_, and the file needs <string> for std::to_string.

Some edge cases need care. Row builds its label and field through Label and Field, so it is named through them. Any future helper must also go through Add, or numbering silently diverges. Because naming depends on insertion order, reordering calls in a template's construction changes names. That is fine as long as the designer numbers in load order too, which still needs a look on the designer side. Objects are passed as GraphicControl, so name must live on that base, which it presumably does, since the helpers all build subclasses of it.

A test should build a small page mixing text, shapes and lines and check that Objects() come back named Component0, Component1 and so on in order. A stronger test would serialize a shipped template, load it through the designer's reader, save it again and compare bytes. The existing main-screen test also needs updating. The designer command is now enabled, so the "not available" tooltip check moves to TechnicalHelp.